In the multi-line text editor, and in the one-line editor too, a double click selects the whole text. There is no way to select a single word by clicking, or a single line by triple-clicking. Separately, pressing Shift on its own before Shift+Down makes the editor forget the column it was keeping during vertical movement, so the selection jumps sideways. Double click should select the word under the pointer, and triple click should select the line between line breaks (the whole text in a one-line field). Pressing a modifier key alone should not disturb vertical column memory.

Today the mouse-press handler in EditBox puts the caret at the click and then calls selectAll() whenever e.clicks >= 2. The shared TextEditor base is gaining selectByClicks, which selects wordAround for two clicks and calls a virtual lineAround for three or more. The base lineAround returns the whole text, which suits a one-line field. In EditBox I replace the selectAll call with selectByClicks(caret_, e.clicks) and override lineAround. The line I want is the logical one between '\n' characters, not the wrapped visual row. Tripling on a wrapped paragraph should take the whole paragraph, as other editors do.

For lineAround, I clamp the index to [0, size]. I search backwards for '\n' starting at index-1, so a caret sitting just after a newline still belongs to the following line. I search forwards from index, so a caret on the newline belongs to the line before it. Then I return [after the previous break, the next break), which excludes the newline. Index 0 needs a guard because rfind must not be given -1. An empty text, or text with no breaks, gives the whole range.

For the key issue: onKey resets wantedX_ to -1 for any key other than Up, Down, PageUp and PageDown. A Shift or Ctrl key-down event arrives before the arrow, so it wipes the remembered column. I treat the left and right Shift, Ctrl, Alt and GUI keys as neutral. Tests should check three things: a double click picks a word in both editors, including in Polish text; a triple click in the box picks the second logical line only; and Shift+Down after Shift keeps the column.